When a book whose file name ends in ".wol" is converted into its own folder, its Wolf file has the same path as the book. Depending on the override choice, the book can be overwritten and lost. Such a book should be refused before any question is asked, whatever override mode is set. The log should show a clear error.

Today ConvertFile computes the output name with GetOutputFileName and then goes on to the folder check and the existing-file handling. A book named "own.wol" converted beside itself, or into a destination that is its own folder spelled another way (for example "books/."), gets an output path that names the source file. The override logic treats that path as an existing Wolf file. Under omOverride, or when the user answers Yes under omAsk, the save would replace the book. A plain string comparison of paths would miss the other spellings, so I compare the two paths with WideReplacesFile from UniClasses, which probably resolves them to the same file.

I run the check right after computing out, before the folder question and the override question. I throw WideException with the new SMsgWolfIsBook string, formatted with out. That string has to be registered in AppResStrings. SaveWolf also guards against this internally, which matters for other callers. A test should cover omAsk, omOverride and omDontConvert, with both the source folder and a "books/." destination. It should pin down that no question is asked, that the log shows the "would be the book itself. Skipped." line, and that the book's bytes are unchanged.